The test checking that a plain text file is refused by the CPU, FPU and cache pages reads the project README from the source tree. When the suite runs as an unprivileged user who cannot read that tree, the test fails for the wrong reason. It should work without touching files outside the test's own folder.

ATextFileIsRefusedByEveryPage takes the bytes of README.md through ReadBytes, using a path relative to VEXT_TEST_DATA. It writes them as README.cpu, README.fpu and README.cache in the fixture's dir, then expects each loader to reject them with the "implausible values" message. The README only matters as readable prose that is long enough to decode as a record. When these tests run unprivileged, the source tree may be unreadable. ReadBytes then probably hands back nothing useful, and the test breaks or proves nothing.

I'll build the prose inside the test instead, repeating a short README-like paragraph until the string reaches at least 400 characters. That keeps it well past any record size, though the exact record length still needs a look to confirm the margin. I won't copy the README into the test data, because that only moves the dependency elsewhere. The expectations stay the same: every page refuses the file and shows kImplausible.